The command group table that sets the `--help` order is laid out unevenly. Some rows hold two entries, some hold one, and the columns don't line up, so it is hard to read and probably differs from what the project's formatter produces. Tidy the layout without changing which groups are registered or the order `--help` lists them in.

Today `kCommandGroups` holds eleven function pointers. `AddCalendarCommands` through `AddNameCommands` sit two to a row. The long `AddSurnameAndNetNameCommands` shares a row with `AddNamingCommand`, and then `AddNumberCommands`, `AddAstrologyCommands` and `AddAlmanacCommands` each get a row of their own. The comment above the array says this is the order `--help` lists the groups, so the order is the one thing I must not touch. I'm only reflowing whitespace: three entries per row, padded into aligned columns, keeping the trailing comma. That is probably what the formatter emits anyway, so later runs won't churn it. One entry per line would also read cleanly, but it doesn't match the packed, aligned style the table already leans toward.

Nothing else has to change for this. The companion cleanup of the `kNotBuiltYet` comments elsewhere is separate. A test, or simply comparing `--help` output before and after, should confirm the same eleven groups appear in the same sequence. It would also be worth checking that a formatter pass leaves the file unchanged.